On the export overlay of the high-score screen, a long score code or export site address can come out wider than its line. Neither has spaces, so the word-wrapping draw breaks it mid-string or clips it. Users who copy it by hand then copy it wrong. Each should stay whole on its one line.

Today DrawExportCode draws the site in whatever font the overlay has selected, which is FontTable[ExportTextFont]. It then selects FontTable[ExportCodeFont] for the code, and both go through DrawTextInRect with DT_WORDBREAK into a rect running from x 12 to 228. A code like "9999!KQETB!000F423F99" has no break points, so when the site tags make it long it overflows. Rather than shrink one hard-coded font, I'll declare a helper in the render header next to DrawTextInRect. It walks a list of FontTable slots from largest to smallest, measures the text with GetTextExtentPoint32W, and keeps the first font whose width fits. When none fits, it keeps the last. It returns the font that was selected before.

The width is given in logical pixels, so the comparison has to multiply it by ScreenFactor(), which is doubled on the large screens. A null text simply keeps the first slot. DrawExportCode then restores its saved previous font once at the end. The tests should pin several cases. The fit is exact, and a width one pixel short falls to the next slot. When nothing fits, the last slot is used. The caller's font is what comes back. On mode 3 the logical room halves.